When moving a 'Param' folder fails to delete its journal at the end, the next start treats that journal as a move that was cut off. It finishes or undoes the move again and reports it again, even though the user was already told. The same happens when recovery itself cannot delete the journal.

A journal that is a folder, pipe, link or huge file is skipped silently or read without limit. Moved files are read whole with no size cap. Copies keep only their permissions. A target file that cannot be replaced is not caught early.

Each move should be reported once, and these cases should be refused with clear messages.

Today `End()` calls unlink on the journal and ignores the result. The journal's first byte stays 'P' or 'M'. `RecoverParamMoves` parses it with `ParseJournal`, which accepts only those two phases, and runs `Finish` or `Undo` again. So a move that already ended and was reported comes back as an interrupted one after a failed unlink. Recovery has the same gap: after repairing, it unlinks the journal without checking the result. If that fails, the repair and the message repeat at every start.

My fix is to write the outcome into the journal before trying to remove it. I'll add two end phases: 'F' for finished and 'U' for undone and given up. `End` becomes `End(char phase)`. It marks the journal through its open descriptor with pwrite and fsync, and only then removes it. Success passes 'F' from `RemoveSource`, and the undo path passes 'U'. Recovery opens a second descriptor to mark the journal, because the locked one is only for reading. That is fine since this process holds the lock. The parser must accept 'F' and 'U'. A journal parsed with either phase is simply removed, with nothing to redo or report.

I considered just retrying the unlink, but a retry can fail the same way, and only a mark on disk survives a restart. Marking is best effort. If both the mark and the removal fail, the journal keeps its old phase. Once a move is marked and removed, a failed folder flush no longer goes into the problems list. That step no longer decides anything, and reporting it would mean telling the user about a move twice.

For removal I want a single helper that counts ENOENT as removed. It should also take an injectable failure, a function returning an errno, so tests can force a journal to stay. I'll make the parser public as `ParseParamMoveJournal` so tests can check the phases directly.

Reading gets stricter through `FileToRead`:
- `LockAbandoned` opens the journal without following links, refuses anything that is not a plain file, caps the size at `kMaxJournalBytes`, and returns an optional instead of -1.
- Its exceptions, and those from `ReadRest`, become a problem message that names the journal, so a journal that is a folder or pipe is reported rather than skipped.
- The staging-file branch needs no explicit close anymore, because the object owns the descriptor.
- Moved files go through a bounded `ReadMoved` capped at 256 MiB, since the move holds each file in memory until it is in place.

`WriteCopy` will take the source path instead of a mode. It sets 0644, then calls `KeepAttributes` to carry over owner, permissions, ACLs and extended attributes, removing the half-made copy if that throws. `KeepAttributes` and `CheckReplaceable` live in the shared file helpers, and I still need to confirm their exact behaviour there. `CheckTargetFile` refuses an existing regular target that cannot be replaced: in `Copy` before anything is written, and again in `Place` before the old file is kept aside.

Tests should pin down several cases:
- With the removal failure forced, a finished move leaves a journal marked 'F', and the next `RecoverParamMoves` returns no entry for it and deletes it. The same holds for 'U'.
- A recovered move whose journal cannot be removed is reported once, not again on the following start.
A journal path that is a folder or a FIFO yields a "cannot be read" problem that includes the reason.
- An oversized moved file is refused.
- Copies keep their source's mode and extended attributes.